Printing the supplier bank-account list (廠商匯款銀行帳號明細表) from the query screen builds the whole report inside the button handler. It queries each supplier's bank rows, lays out the title and table, and feeds CSV lines straight into the print-preview window's own document. None of this can be checked without opening the window and a live database. The preview window is also being changed to receive finished reports rather than be drawn into. The wanted outcome is that this report is produced on its own and handed to the preview whole. The printed pages and the saved CSV should look the same as they do now.

Right now `cmdPrintS_Click`, after checking that a query has been run, reaches into `frmPrint::instance()`. It calls `ResetPage(20)` and sets the document to landscape. It writes the 14-point title and parses a nine-column table format, raising `ErrInvalidCall` if the format does not parse. It then adds the heading row. For every grid row from 1 up it reads the supplier number from column 1 and the name from column 3, opens `SBankReportSql(suppNo)` and turns each record into a row of cells: supplier number and name, then `OpenDate`, `BankKey`, `BankName`, `BankNO`, `AccName`, `HChange` and `Remark`. Suppliers with no records are skipped. Every cell line is also pushed through `AddFGCells` so the window's hidden copy grid can later become a CSV.

The preview window is losing that copy grid and its CSV writer. It now holds a `Report` and takes one through `setReport`. Given that, drawing into the window's document no longer works. The report has to exist as a value first. Other screens, such as the HCT check list, are already being turned into functions that return a `Report`.

I will split the work in two. The database part takes the supplier list and a connection and returns the bank lines. The layout part turns those lines plus a page header into a `Report`. The handler then only collects (number, name) pairs from the grid and calls both. The alternative of keeping it all in the handler and writing into a `Report` there would still mix the query with the layout. It would also leave the layout untestable without a connection.

While collecting, I will use the named column constants `SuppSuppNo` and `SuppSuppName` instead of the bare 1 and 3. I still need to confirm those constants point at the same columns the old code read. The old `ResetPage(20)` set the CSV width, and the old code drew no page header. The new report takes `TablePageHeader()`, which probably adds the company and date header that table reports carry. Whether the CSV column count of 20 carries over through the layout function also needs a look. Other behaviour has to survive. The "run the query first" guard stays as it is. Suppliers without bank rows must still produce nothing. A result grid with only its header row should give the title and column headings alone. A bad table format should still raise the same error inside the handler's error reporting.

A test should build the report from hand-made lines with no database. It should check that the report is landscape, that the title and the nine headings come first, and that each bank line becomes one row starting with the supplier's number and name. It should check that suppliers with no lines are absent and that the CSV cells match the printed ones. A separate check on the query half should confirm that rows are gathered per supplier in grid order.